When a computer club decides whether to let one of its players go in a transfer, it only needs that player's rating. Today the only way to get it is to rate the whole squad and pick one entry, so every sale check pays for a full squad's worth of ratings. On days when clubs weigh many sales this cost adds up. I want a way to ask for a single squad player's rating that gives exactly the same value the full squad rating would give for that player, on any match day, including before the season starts.

Right now CTeam::RateSquadPlayers fills a vector with kNeutralRating and returns it unchanged if the squad is empty or currentMatchDay is below 1. Otherwise it computes the counted match days as the smaller of matchDay minus 1 and the league's match-day count, builds SquadSums once, and rates each player inline in the loop. It sums motivation, performance terms once past kTellingMatchDays, the form term, youth, age for the league's division, and depth, then clamps. The seller check in the transfer code calls this for the whole squad just to read one index.

I plan to pull the per-player body out into a RatePlayer helper and the match-day rule into a helper that returns an optional, empty before the first match day. Both the squad method and a new RateSquadPlayer(league, index) then use the same code, so the two cannot drift apart. I could cache the squad ratings somewhere instead, but then I would have to work out when to invalidate the cache as form, motivation and squads change, and that is more risk than it is worth. The single-player path still has to call SumSquad, because the depth and performance terms depend on squad-wide sums. That part stays O(squad), but it skips rating every other player and allocating a vector.

For edge cases: before match day 1 the single rating returns kNeutralRating, which matches the vector. The new method does no bounds check on the index, so callers have to check it. The seller check in the transfer code needs to compare squadIndex against squad.size() before calling, and the header needs the declaration. An empty squad cannot reach the indexed path once the caller checks the bounds.

A test should build a small mixed squad with different matches, goals and ages, and run it across match days 0, 5 and 11. Those cover the neutral case, the case before figures count, and the case after. For every index it should check that RateSquadPlayer equals the matching entry from RateSquadPlayers.